Today a command run for an operation sends its output to whatever capture happens to be active on the calling thread. Which text collects which run is therefore implied, not stated. When captures nest, or when a run comes from somewhere that did not set one up, output can land in the wrong place. I want each operation to say exactly where its runs report: update, add, commit, remove, custom, tag and the others should send all their output to that operation's own progress window and nowhere else. This matters for stdout/stderr texts and results that users rely on.

In this file, RunOperation starts a progress dialog and calls CarryOut. CarryOut picks a template per Operation and hands it to the local Execute helper. Execute wraps RunCommandLine(directory, line) in a CommandRunner lambda that also remembers each folder once in result.folders. Then RunOperation reads GetStdOutText and GetStdErrText from the same progress object. Nothing in that chain tells RunCommandLine which capture to use. The link between the progress object and the runs is implicit. The old test name, NestedCapturesTakeTheirThreadsRuns, suggests the capture was found per thread, probably as the innermost active one.

My plan is to pass the target explicitly. RunCommandLine gains a frame argument. The progress dialog exposes its frame through progress.Frame(). In this file, CarryOut and Execute each take a CRunFrame* as their first parameter. Execute's lambda captures frame by value next to &result and forwards it to RunCommandLine. Every case in CarryOut passes frame along: the fixed templates for update, add, undo and reset tag; both commit paths (message file and quoted message); remove after the SHFileOperationA step; the expanded custom line; and the tag template. RunOperation passes progress.Frame() right before progress.Stop(), so its output texts still come from the same progress object as before.

I could keep an ambient "current frame" and only harden the lookup. That would keep the hidden coupling, which is the very thing I want gone. The generic ExecuteTemplate overload that takes a CommandRunner already lets a caller choose how each line runs, so the explicit frame fits that shape. I keep Execute's own lambda rather than calling the new frame-taking ExecuteTemplate overload. The folder bookkeeping in result.folders still has to happen per run, so the runner-taking overload remains the right entry point here. The refusedName out-parameter and the E_INVALIDARG fallthrough stay as they are.

Other callers must follow. The template module's convenience ExecuteTemplate now takes the frame first and builds its own runner around RunCommandLine. Its header needs a forward declaration of CRunFrame and an updated comment. RunSteps passes progress.Frame(). CaptureCommand's lambda calls RunCommandLine with progress.Frame(). The log helpers RunLogCommand, GetLocalLogText and GetLog take a frame too, so their own callers still need a look to decide which frame they supply. Any remaining caller of the old signatures will fail to compile, which helps me find them all. I need to check what a null frame means, if any caller can reach RunCommandLine without a progress object.

The tests should pin down that a capture receives only runs made through its frame. An inner CCaptureOutput, reached through a test CaptureFrame, gets "inner" while the outer progress gets only "outer". The standard handles must stay untouched throughout. Two runs through one progress frame should still land in order in the same stdout and stderr texts. Chunking through an explicit frame should still deliver 600 bytes whole, in pieces of at most 256. For this file, a test of RunOperation should check that each operation's output shows up in result.out and result.err.